When the player starts before the user's sound server, for example at boot before anyone logs in, the spectrum analyzer and VU meter never get audio: start-up reports no server and capture never begins. The capture should start by itself once the server appears. The audio check should also not rely on an old analysis after the server has gone quiet or has only just started capturing.

At present, `PulseMonitorLink::Install` returns `NotInstalled` or `Failed` as soon as the first `Session::Open` fails, and it never starts the capture thread. The one-second reconnect loop only helps after a server that was once reached goes away. A server that starts late is therefore never picked up. I will always start the `jthread`, handing it an empty session when the first attempt failed. `Install` still returns the result of that first attempt, so callers keep an honest start-up status while the thread keeps trying in the background. The comments on `Install` and `ReconnectInterval` need to say this.

There is a second issue. `CarriesSound` reads `Newest().Sound`, which stays at whatever the last analysis said. Just after capture starts, or while the server leaves the output idle, that value is stale. I will add a pure virtual `AnalysedWithin(maxAge)` that compares the `Made` time of the newest analysis with `steady_clock::now()`. With it, `MediaPlayerPlaying` can wait up to 200 ms for a fresh analysis, handling events meanwhile, and fall through when none arrives. Its comment is also reworded: the check holds when a media player says it is playing or when the captured output carries sound. Every implementation needs the new method. The injected test link gets a `Fresh` flag that defaults to true, so existing tests behave as before.

The new test should start the link with no server and expect `NotInstalled` and no fresh analysis. It then starts the server and plays a tone, expects a fresh analysis and sound, and after the server stops expects the analysis to go stale.